The editor has no controls for the settings that apply to the whole sound: mix, output gain, phase offset, declick and loop mode. These parameters exist on the processor, but they can only be reached through the host's generic parameter list, not in the plugin window. Each one needs a place in the window, grouped apart from the lanes. Each should name itself and its value in the readout line and have a tooltip. Each should step from the keyboard, accept a typed value in its own units, follow host automation, and fit into the Tab order.

Today the editor builds the lane knobs (volume range, delay time and feedback, lowcut and highcut range and resonance, glitch range) and the delay filter view. It gives each one a tooltip and a readout name, and each knob a Tab position. The processor already exposes Mix, Output, PhaseOffset, Declick and LoopMode through ParameterMapping. The window just has nothing wired to them, so a user can change them only through host automation or the host's generic editor.

These settings belong to no lane, so I want them visually apart from the lane controls. I will add four small VKnobs in a neutral grey, sized 34 by 34. Mix and output sit under the Volume range and phase offset and declick sit under the Glitch range, all in the panels' free corners. The VKnob setup is the same code path as the lane knobs: paramId, callback and initial value from the processor. That way keyboard stepping, value entry and the poller should work without special cases. Loop mode is a three-way choice, so a knob would be the wrong affordance. It gets its own LoopModeButton above the BEATS column. The button exposes choose() and mode() and takes a normalized value, so its three modes map to 0, 0.5 and 1.

All five join the existing tooltip loop, so they get Tooltip(ParameterMapping::…) text and a readout name. For the Tab order I will follow reading order. The loop mode button goes before the length selector. Mix and output come right after the Volume range, and phase offset and declick come right after the Glitch range, before the delay knobs. The separate Tab-order test has to list the same sequence.

In this test file I will extend the table that checks every control names itself. The new rows are "Mix: 100 %", "Output: +0.0 dB", "Phase offset: 0 %", "Declick: off" and "Loop mode: Song", each at the centre, with its tooltip. These strings come from the processor's text formatting at the default values, so they pin the units too.

I will also add a test that the settings actually drive their parameters. A down key on the output knob should read "Output: -0.4 dB". A right key on the loop mode button should set the parameter to 0.5 and read "Restart", and choose(2) should set it to 1.0. Typed entry on declick should start from "off", accept "8 ms", and read back "Declick: 8.0 ms". Finally, setting Mix to 0.25 and LoopMode to 0 on the host side, then polling, should move the knob and reset the button's mode to 0. That covers the direction where the host changes a value and the window follows, which is easy to forget for a new control type.